When two sorvane commands use the same archive at once, the one that finds it held by the other just fails. It either falls into a generic "cannot open" message or gets no clear reason at all. Users running jobs in parallel need a plain report that the archive is busy and that nothing was written. They also want a way to wait a bounded time for the other program to finish, given as `--wait SECONDS` on every verb. When the archive's file system cannot enforce exclusion, users should be warned once.

Today ReadArchive and WriteArchive call the library's open once. On failure they look only for special codes such as ERROR_NOT_SUPPORTED and otherwise fall back to a general failure message. A sharing violation, which the platform layer now raises when another program holds a conflicting lock on the archive, therefore reads as an ordinary failure. I want one place in the CLI that owns that policy. So I'm adding a helper that takes the shown path and a callable performing the actual open, and returns Opened, Failed or Busy. Passing a callable keeps each caller's handle assignment and its own error reporting for Failed. Busy means the helper has already said why, so the callers just leave the handle null.

The loop retries only while GetLastError() is ERROR_SHARING_VIOLATION. Any other error is Failed at once. With a wait of zero, the default, it reports the conflict immediately and tells the user about --wait. Otherwise it says once that it is waiting, compares steady_clock against the limit, and gives up with a "still in use … after N seconds" message. Between tries it sleeps 10 ms plus a random 0–39 ms. The jitter keeps several waiters from all polling at the same instant and colliding again. After a successful open, if platform::SharingUnprotected() says locks are unavailable, it warns, but only once per process, via a function-local static, so multi-archive verbs don't repeat it.

The wait value lives in a file-local variable set through SetWaitSeconds. Argument parsing still needs to call it for every verb, and the help text should mention the option. Tests should pin down four things: an immediate Busy with no wait, a timeout after the wait expires, a successful open once the holder releases, and that non-sharing errors still reach the callers' own messages.